The adapter emulator cannot model an adapter that sends a byte nobody asked for, either immediately or a little later, nor firmware that follows its tag with CR LF. Without these faults, tests cannot check that the host fails such a read cleanly instead of silently shifting the image by a byte.

Today FaultPlan can stop, unplug or corrupt reply bytes, keyed by the running index of the byte the session sends, and it can slow the pacing. It can only change or drop bytes the adapter would send anyway. It cannot add one. I want an optional strayByteAfter index, counted the same way with the tag included, plus the byte value (default 0x5A) and a strayDelay. A zero delay means the stray is queued with the reply. A non-zero delay means the stray, and the rest of that reply, arrive after a pause. I also want a tagLineEnd flag for firmware that ends its tag with CR LF.

Putting these next to the existing fields keeps the bench armLine mapping uniform: the fault's mask becomes the stray value. Session::send then has to split its output into an immediate part and a late part. It must inject the stray only once per session, so it needs a strayInjected_ guard. Tests should pin four things. A stray queued with block 11, a stray arriving after block 300, and a stray after the last block each fail the read with the "Unexpected data" line and send X then O. A CR LF after the tag gets the firmware-update refusal after only 'B' is sent.